The data grid shows reports whose columns come in groups under a shared label. For example, each month sits over its 数量 and 金额 columns. Today both the on-screen headers and the Excel export show only one flat line of titles, so the grouping is lost and the columns are hard to read. Both the grid and its export should show the group label above the column titles.

Exporting a large grid to xlsx also gives no sign of progress and cannot be stopped. It should report the rows written as it goes, and it should be possible to cancel it. A cancelled export must leave no file behind.

Right now both views in DataGrid, m_table and the lazily built m_resultTable, use the stock horizontal header, and setColumns hands the columns to the model without doing anything with each column's band. In exportToXlsx, every column goes to ExcelExport::addColumn with its title, kind, format and width only. The rows are then streamed through eachRow, and the callback always returns true. So an export runs to the end with no feedback and no way to stop it.

For the headers, I'll install a BandedHeader on each table view at construction, before setModel, so setUpView receives the banded header. In setColumns I'll gather each column's band into a list, in column order, and pass it to whichever headers exist. m_resultTable may still be null, so I'll guard for that, and qobject_cast keeps this harmless if a view ever has a different header. I have to pass the list on every setColumns, not only when some band is non-empty. Otherwise bands from a previous layout would linger.

For export, the header will gain a defaulted Progress argument, so existing callers compile unchanged. I'll reuse the tellProgress helper that the import and migration code already use rather than invent a separate callback. The total is the result set's row count when one is bound, and otherwise m_sorted's row count. After each row I'll report row + 1 against that total. If the progress asks to stop, the callback returns false, which stops eachRow. On cancellation I have to call xls.abandon() instead of finish, so that nothing is written at the path, as the new header comment promises. The error text is "已取消导出". The cancel check has to come before the existing check on !read, because a cancel also makes eachRow return false and would otherwise be reported as a read failure.

ExcelExport::addColumn needs to accept the band and write a second header row, merging the cells of adjacent columns that share a band. I still need to check how it handles empty bands and whether it already has abandon.

Tests should cover these cases. A grid with banded columns exports two header rows with the bands merged. A grid without bands exports as before. A progress that stops midway gives false and the cancelled message, and leaves no file at the path. The progress count never exceeds the total. Calling setColumns before the result table exists, and after it does, sets the bands on both headers.